The file round-trip test for registry trees only checks that what lands on disk equals what the in-memory `saved(tree)` helper produces. Both sides come from the same serializer, so a mistake in the encoding would show up in both and the test would still pass. We want this test to pin down the actual on-disk format of a small tree: object framing, class ids, string records, counts, the 32-bit root handle and the value payload. That way, any change to the registry stream layout breaks the test, and the test also serves as a readable description of the format.

Today `ThroughFiles` builds a tree under HKEY_USERS with path "S-1\\x". It holds a key "k" that contains a binary value "bin" with three bytes. The test writes the tree through an fvostream and then compares the file's bytes with `saved(tree)`, which is the same encoder run in memory. So it only checks that the file path and the memory path agree. It never checks the format. Since the ClassIds test for the registry elements and the tstring factory test are also going away, the class ids 0xF033–0xF035 and 0x0070 should be pinned somewhere, and an exact byte image does that.

I'll rename the test to `ThroughFilesByteForByte`, add a comment, and spell out the expected bytes with small helpers. The helpers are: le32 for little-endian 32-bit ints, cat to join parts, `record` for the object frame (0x3A, the 16-bit class id low byte first, '{', the contents, '}'), `text` for a tstring record (flag 0, length, raw bytes), and `key` for a key record. A key record is version 1, an empty class string, its name, two zero words, an element count, then the elements. The value record is version 1, its name, REG_BINARY, length 3, and the bytes 0,1,2. The tree record is version 1, 0x80000003 as the 32-bit HKEY_USERS handle, the path, and then an unnamed top key wrapping "k". This layout is my reading of what the encoder emits; I still need to check the two zero words in the key record against the key's serializer before relying on them.

I'll write this as composable lambdas instead of one flat byte literal. Nested records would be unreadable as a flat literal, and the helpers mirror the structure. The test will assert both that the file equals the expected bytes and that `saved(tree)` equals them, so the memory and file encoders each stay tied to the spelled-out format. Reading the file back stays as before. I need `<cstdint>` for std::uint32_t.